When the descriptor table of exposed devices is full, Open still returns a working descriptor, even though the table never recorded it and the device was never attached. Open should fail cleanly with EMFILE instead, so callers never receive a descriptor the layer doesn't track.

Right now Open obtains a descriptor, calls Fresh, then calls Enter and returns the descriptor whatever happened. Enter returns early without calling device.Attach() when descriptors_.Add refuses the entry, probably because the table is full. That failure is never passed back, so the caller gets a live descriptor that no entry maps to a device. Its attach count is then wrong and the descriptor leaks. I will make Enter return a bool, false when Add fails and true after Attach. Open checks the result, closes the descriptor, sets error to EMFILE and returns -1, the same way its other error paths return -1. The declaration in the header changes to match, with a comment that false means the table is full.

Duplicated also calls Enter, and it still ignores the result. Whether to close the copy there needs a separate look. A test should fill the table, then open once more and check that Open returns -1, error is EMFILE, the descriptor is closed and the device's attach state is unchanged.